Whether an update leaves an already-current unit alone should follow the "skip current" setting the user keeps in the program's settings file, and the choice made with the advanced-mode box. Today the update run takes the value from the on-screen box at the moment it starts, not from the setting itself. The run should act on the stored setting, and a click on the box should still be saved for the next start.

Right now `LoadSettings` reads the value with `LoadSkipCurrent(ProgramFolder())` and only uses it to tick `Ctl::SkipCurrent`. `OnBnClickedSkipCurrent` saves whatever the box shows. `StartUpdate` then builds the `UpdateRequest` by calling `m_view.Checked(Ctl::SkipCurrent)`. So the control is the only copy of the setting, and the run depends on view state rather than on what was loaded or chosen.

I'll keep the value in a page member, `m_skipCurrent`. Both places that learn it will write it under `m_mutex`: `LoadSettings` after reading the file, and the click handler before saving. `StartUpdate` copies the member into `request.skipCurrent` next to the other fields it takes from page state. I'd rather not reread the file on every run. That adds disk access at start, and it ignores a click whose save failed. The member needs a declaration in the header with a default, probably false, to match an unset setting.

Tests should pin down two things. First, saving true with `SaveSkipCurrent`, then `OnShowWindow(true)`, ticks the box, probably through `LoadSettings`, which I still need to confirm. A run after that leaves a current unit as it is, with its own message. Second, ticking or clearing the box and calling `OnBnClickedSkipCurrent` stores the value, which `LoadSkipCurrent` reads back, and the run then follows it.